Several end-to-end test files each define their own copy of a scratch workspace that holds the image "stn.bin" and runs optmix on it. The copies have drifted apart, so every new case repeats boilerplate. I want one shared workspace used by all the e2e tests.

In this file, Workspace owns a ScratchDir and the original bytes. Its constructor defaults to the standard image and writes "stn.bin". Its run takes args by const reference and builds a new vector with "stn.bin" at the front. Its image() reads the file back. The file also adds case-specific helpers, such as extracted(). At least two other test files repeat the same struct. Both of those copies take a builder with no default, and one of them adds a window(from, to) helper. The shared support header for the e2e tests is the natural home for a single version.

I'll put e2e::Workspace in that header with the default standard_image builder, run taking args by value, image(), and window(). The two other files then only need a using-declaration. This file still needs its extra checks, so I'll derive from the shared struct and inherit its constructors rather than copy the members again, keeping extracted() and the rest. Callers that pass brace lists to run should still compile with the by-value parameter. I should confirm that the helpers left in this file only use dir, original, run and image. The existing tests exercise the shared workspace, so they pinning the same behaviour is the check.